Each time a port is opened, the device name for a port number is looked up by reading the settings file from disk. A recorder whose adapter is unplugged retries the open every 2 s, so the file is read again and again. The lookup should use the [Ports] section as it stood when settings were last loaded or saved, and never touch the file.

Today configuredDevice calls getProfileString on the "Ports" section with the port number as key, and that reads the file at path on every call. An empty or missing entry falls back to tklink::defaultDeviceName. The header says it is asked at every open. A disconnected recorder reopens every 2 s, so that is a steady stream of file reads. The new ProfileText class holds the file's lines once and gives entries(section). So I keep a program-wide copy of the [Ports] entries, set it through keepPortsSection, and have configuredDevice search only that copy. I drop the path parameter, since the lookup no longer reads any file.

Key matching stays case-insensitive, and an empty value still gives the default name. Before the first keep, the list is empty, so the default name applies. Values are cut to profileValueMax, the same limit as before. The settings code has to call keepPortsSection whenever loadSettings reads the file and whenever saveSettings writes it. I still need to check every caller that passed a path. A test should pin these down: a mapped port, a key given in different case, an empty value, and an unknown port. It should also confirm that editing the file on disk does not change configuredDevice until the next keep.